Winning a custom level from a file should record it as beaten, so players can see which of their own or shared levels they have completed. A win reached with god mode on at any point during play must not count.

Right now level_won only deals with bonus-round lives, the screen selector and the bonus count. A custom level from a file is never marked as beaten. I want to call mark_beaten on the level's custom_file() when there is one. A bare god_mode check at win time would be wrong, though. The player can switch god mode on through toggle_god_mode, survive the hard part, and switch it off before winning. So I keep a sticky per-player flag, god_mode_seen. start_level sets it when it applies god mode, and toggle_god_mode sets it when god mode is switched on while in_game(). Its reset has to happen wherever a fresh attempt begins, probably in the Player setup or level reset code, which still needs a look.

The rename to write_text_safely suggests the beaten record is probably written with the same atomic helper as level files. Tests should cover three cases. A clean win on a file level marks it. A win after toggling god mode on and then off does not mark it. A built-in level without a custom_file is left alone.